While streaming, the engine finishes every segment except the last before it knows the total length, and it still needs the overlap weight sums for that segment. Those sums must be exactly the ones it would get if the length were known, or finished audio is scaled wrongly. Nothing checks this today. The stream test also runs only a chunk size of 4411, which no overlap above 1 divides, so the case where the border is a whole number of steps is never exercised. Both cases need coverage.

check_stream walks the segments of a plan. For each one that is not the last, it takes written from scnet_final_after(plan, c) and asserts that it lies after start and no further than start + g.span. It never checks the weight sums over the range a segment finishes. In the real engine that range is finished before the length is known, so the sums have to be computed from the plan alone. If any window's contribution to [before, written) depends on the length, for example a clamp at the end or a last window moved to fit, the sums computed without the length will differ from the true ones and that audio will be normalized wrongly.

I will keep the previous written as before. For each non-final segment I will compute the sums over [before, written) twice with scnet_stream_weight_sums, once with SCNET_LENGTH_UNKNOWN and once with the actual length, and compare them with ASSERT_EQ, adding the segment index to the failure message. I want exact equality rather than a tolerance, because both paths should sum the same window weights in the same order. If they do not, that is the bug I am looking for, not rounding noise. The function probably has to accept the unknown-length sentinel and leave out any end handling for these ranges. Whether the implementation already does that still needs a look.

The lengths already cover the thresholds: 0, 1, one step, one chunk either side, twice the border and just past it, and several chunks. What is missing is chunk geometry. 4411 leaves the border off the step grid for every overlap above 1. So I will loop over a second chunk, 4200, which every overlap up to SCNET_MAX_OVERLAP should divide. There windows line up exactly with segment edges, which is where off-by-one errors in which windows reach a range tend to show. The chunk size also goes into the trace message, so a failure identifies which geometry broke.